The lp and milp subcommands print an answer but give nothing that proves it. Even with --verify, only the returned point is checked against the constraints, bounds and integrality, so an lp OPTIMAL is never shown to be optimal, and INFEASIBLE or UNBOUNDED answers are taken on trust. I want `--certificate FILE`: one JSON line per input, in argument order, carrying the exact evidence for each answer so another tool can check it. --verify should check that evidence too. The file must never overwrite an input, and it should take its place only when the run ends.

Today the CLI writes a file only for `--proof`, which is limited to sat with a single input. `ProofFile` opens a temporary file beside the destination and renames it into place in `commit()`, so a failed or interrupted run leaves nothing behind. `proof_is_an_input` refuses a destination that is the same file as any input, standard input included. A certificate file has the same needs: it must not clobber an input, and it must not leave a half-written file. So I'll reuse both helpers rather than write a second file path, and I'll widen their comments to say they cover certificates too. The option is `--certificate`, parsed like `--proof`. An empty name and any subcommand other than lp or milp are usage errors.

Reusing `ProofFile` for certificates exposes a weakness that `--proof` already has. If the destination is a device or a pipe, such as /dev/stdout, renaming a temporary over it would replace the node itself. In the constructor I'll stat the destination first. A non-regular file is opened directly with no temporary, and a directory fails with EISDIR. `commit()` then closes the file and returns true when there is no temporary to rename. This also changes `--proof` in the same way, which I think is right.

Each worker's `Outcome` gains a certificate string. `solve` always declares an `LpCertificate`, but points to it only when the option is set. It passes a pointer into `solve_lp`, `solve_milp` and `solve_mps` and then formats the result with `certificate_json`. `Verification` gets a second flag, `plant_wrong_certificate`. It is driven by NEMOX_PLANT_WRONG_ANSWER=certificate, and it spoils the certificate while leaving the answer right. That lets a test show --verify catching a bad proof of a correct answer. The usage text has to say that --verify now also checks lp and milp certificates, so an lp OPTIMAL it accepts is proven optimal.

Lines are written in the printing loop in `run`, not in the workers. That loop already walks the entries in argument order, so every input gets exactly one line. An input that Ctrl-C stopped before it began gets "not started". A failed input gets its error. An input with output but no certificate gets the undecided status and "proves nothing", since only a solve cut short ends that way. With several inputs each line starts with a "file" key. To splice that key in, I drop the opening brace of the certificate JSON.

The file is opened before any solve, so an unwritable destination fails fast with kInputError and costs no work. At the end, a failed `commit()` raises the status to at least kInputError. There is one trap. `exit_after_write_failure` exits without running destructors, so I must reset the optional `ProofFile` first, or its temporary file would be left on disk.

Tests should cover several things. They should check the line order and the "file" key with several inputs. They should check the not-started and error lines. They should check that `--certificate` is rejected with sat or cp, and rejected when it names an input, standard input included. They should check that --verify with the planted certificate exits with status 4 and prints no answer. They should check that writing to /dev/stdout works and leaves the node in place. Finally, a stdout write failure should leave no temporary file.